Several sockets in the tests, the test fakes and the SNMP probe are opened with SOCK_CLOEXEC or accepted with accept4, and data is sent with MSG_NOSIGNAL. These are Linux-only, so the code does not build on macOS or the BSDs, and the one place that handles SIGPIPE another way covers only connectTcp. Every socket opened or accepted should come out close-on-exec, and writing to a peer that has gone away should return an error instead of killing the process, on every supported platform.

In this HTTP server test file, Client's constructor and AcceptFailureEndsRunWithItsText call ::socket with SOCK_STREAM | SOCK_CLOEXEC. Client::send and the Trickler thread call ::send with MSG_NOSIGNAL. The fakes, the SNMP sysDescr probe, bindSocket and writeAll in the net code repeat the same pattern, and TcpListener uses accept4. Only connectTcp makes up for the missing flag, and only through a local noSigPipe that sets SO_NOSIGPIPE where it exists. So the portability handling lives in one caller, and every other call site assumes Linux.

I could add #ifdefs at each call site, but that means the same guard in a dozen places, and it would drift again. I'd rather keep it in one place, support/sys.h. openSocket(family, type, protocol, nonBlocking) applies close-on-exec (and SO_NOSIGPIPE where that option exists). acceptSocket does the same for accepted fds, because on platforms without MSG_NOSIGNAL the option has to sit on every socket. sendNoSignal takes extra flags so MSG_DONTWAIT callers keep working. setNonBlocking replaces the open-coded fcntl toggle in connectTcp. Without SOCK_CLOEXEC, the fallback probably sets FD_CLOEXEC after creation, which leaves a small window for a concurrent fork. I accept that on those platforms. Return values and errno have to pass through unchanged, because callers such as sendAll still test n < 0 && errno == EINTR.

This file only needs the include and the call-site swaps. The Client, Trickler and accept-failure tests should behave exactly as before. A focused test should pin two things. First, a socket from openSocket and one from acceptSocket both carry FD_CLOEXEC. Second, sendNoSignal to a closed peer returns -1 with EPIPE rather than raising SIGPIPE.